At start-up the countdown window is slow to appear. The desktop only gets a window after every control, the menu and the tray indicator have been built and both load passes have run. Even then its first picture may be unfinished, because children added late are shown and laid out only once the event loop runs. It can also jump from one size or place to another.

The window should be mapped early, already at the size and place it will keep, and its first paint should be the finished window. The program icon should not hold up that first map.

Today the constructor builds everything at once: createControls, createMenu and the TrayIndicator. Callers then run Form_Load and Form_Activate and only afterwards call show(). Both passes size and place the window through setOuterSize, applyOuterSize, placeWindow and moveTo. So nothing reaches the window manager until all the widget and layout work is done. I want the frame mapped first, at its final geometry, with the content built while it is already mapped and before the event loop gets a turn.

The plan is a static PELTRA::open that owns this order, with the constructor made private so no caller can skip it. The steps are:
- construct the window;
- call showFrame;
- set a building flag;
- create the controls, menu and tray indicator;
- run Form_Load and Form_Activate;
- clear the flag.

Children added to an already-shown window are shown only later from the event loop, which could come after the first paint. So open shows menuBar() and centralWidget() explicitly at the end. The parent argument goes away, because the window is always top-level. Both start-up and the test helper then call open instead of the old three-step sequence.

showFrame has to predict the geometry the two passes will reach. It works on a copy of AppSettings so the real record isn't touched early. First it fits the stored WinWidth and WinHeight to a place and keeps that place in the copy, as Form_Load would. Then it applies SelectWindowSize for OptSize, sets the outer size, moves to the fitted place, and shows the window. To share this logic I split placeWindow's body:
- fittedPlace takes a record and an outer size; it chooses the stored or centred place, falls back to centring when the place is on no screen, and keeps the window inside the available area.
- keepPlace writes a changed place back to the record unless the window centres.
- centredPlace takes the outer size as a parameter instead of reading outerSizeTwips, so centreNow passes outerSizeTwips explicitly.

The building flag matters because Qt, until it has read the window manager's reply to the map, would send any move or resize using the frame's place as the client's. So while building, applyOuterSize returns early, and moveTo records placedTwips but does not call move. takeCurrentPlace also returns, so that a half-answered position doesn't overwrite M_Left and M_Top. All of this is correct only if the passes really land on the same geometry showFrame predicted. That holds when the prediction mirrors Form_Load and Form_Activate exactly, so geometryPassAtLoad and related code still need a look to confirm nothing else alters size or place during loading.

The window icon moves out of main into start-up and is given once, to whichever window shows first: the date dialog, or otherwise the countdown window after open returns. Decoding the PNGs loads the image plugins, and the first map shouldn't wait for that.

A test should record each top-level window's geometry at its first Show event and check that it equals the window's final geometry. It should cover both the stored-size preset and a different preset with the date and time hidden. It should also grab the window right after open, wait for exposure plus a short pause, and check the picture is unchanged. Finally, the labels and status bar panel should be visible.